The region map gives no way to pick a block of areas and make projects for all of them at once. Users want a View menu command, "Make Projects for Selection...", that works on the areas they have selected. The map must also show which areas are selected, so they can see what the command will act on.

Today paintRegion draws the outlines, the traces in kTraceColours and, when layers.currentArea is set, a 2.5-pixel magenta square around the current area, and nothing else. The main window is getting a Make Projects for Selection command that takes region_->selectedAreas(). The painter therefore needs to show that selection, or the user has no way to know what the command covers. I want RegionLayers to carry an optional selection range with first and last column and row. That field, and where the region view fills it, still need adding and a look.

For the drawing I take the square of the first area from areaSquare over qm4::areaOf(firstColumn, firstRow), then grow it by the column and row spans times view.scale. That way the rectangle lines up with the area squares without converting each corner separately. This assumes one area covers view.scale pixels and that rows grow downward on screen, which I should check against areaSquare. The selection gets its own blue colour and a 2-pixel dashed pen, so it stands apart from the solid current-area square. It is drawn after that square, on top, and relies on the brush already being Qt::NoBrush. A test should pin a one-area selection to exactly the current area's square and check that a multi-area rectangle covers every selected area.